When a scripted run of ddhost fails, for example because a scripted entry does not parse, the error line on stderr gives only the failure text. That hides the abort methods the host ran afterwards, such as abort_simulation. A user reading the output cannot tell that cleanup happened. The failure message should name every abort method that ran after the failure, and the exit code should stay 1.

Today ReportRun writes "ddhost: <method> failed: " and then the masked, printable error, ends the line there, and returns 1. The transcript records the abort method's send and end, but stderr does not, so the two disagree about what happened. The run result probably already carries the list of abort methods that ran. If it does not, it needs an abort_methods field filled in by the code that drives the run, and that code still needs a look. I add "; its abort methods ran: " and the names joined with ", " before the newline. When the list is empty, nothing is added, so failures without aborts keep their old text. I keep the single line instead of adding a second stderr line, so anything that matches on the failure prefix still works. The header comment for ReportRun needs to say this too.

The test script is "reply 0", "edit abc", "reply 0" against sim_current. The bad "abc" entry fails the run after the simulation has started. The last reply answers abort_simulation. The test should check exit code 1, the failure prefix, the "'abc' is not a number" reason, and the exact suffix naming abort_simulation ending in a newline. It should also check that the transcript has both the send and end records for abort_simulation.